The benchmark's adapter for the tesmo ring still checks for room and for data by taking a full count of unread bytes, unlike the streaming and delivery threads. It should make the same quick checks those threads make, so the comparison measures the ring as it is really used.

Today `TesmoRing::HasRoom` asks whether `ring.Count()` is below `kInitialCapacity - n`, and `HasData` whether it is at least `n`. `Count()` loads both ends' shared totals on every call, so each test touches the other thread's cache line. The ring now keeps, at each end, the other end's position as last seen. It offers a reader test and a writer test that look again only when the cached value would say no. `AudioDelivery` and the ring's own stress test already use them. The benchmark has to follow, or it goes on timing a cost the real threads no longer pay.

I keep the bounds exactly as they are. "Fewer than cap − n" becomes "at most cap − n − 1" via `WriterHasAtMost`. "At least n" becomes "more than n − 1" via `ReaderHasMoreThan`. Both methods update a cached position, so the two adapter methods can no longer be `const`. That should be fine as long as the benchmark calls them only on non-const objects, which still needs a check. The other rings' adapters stay as they are.